The bottom bar's texture size readout needs pinning down. For the selected level it should show that level's own texture copy size, followed by the source texture's size in brackets. Reducing the level's copy, as the texture tools do, must update the first figure only. The top row of the level list should show "-".

Today `advanceAutoConvert` reaches countdown 2 without converting anything. It only carries a comment saying the conversion arrives later, then copies the distance viewpoint to whatever `currentLevel()` returns. So a freshly created project probably has no levels to show a texture for. I will call `project.autoConvert()` at that step, before the viewpoint hand-over, so a level exists once the sequence finishes. The bottom bar then has a level copy to read, and my test can rely on `currentLevel()` after `newProject`.

The test loads a textured box with one texture, checker.png. It checks the combo lists that single entry and that the label reads "32x16 (32x16)". It then scales the level's copy in `activeTextures()` to 16x8, runs a frame pass, and expects "16x8 (32x16)". This shows the bracketed source size stays fixed while the level's figure follows its copy. Finally, selecting row 0, probably the source row with no level texture, must show "-". I guard the lookup with ASSERT so a missing entry fails cleanly instead of crashing.